The database benchmark still measures the old one-step coupon updates: bumping and reading attempts, bumping a device's authorisation count, writing the coupon data, the message and the status. The data module now works by claiming a waiting coupon for a session and then ending that claim by finishing it, finishing it with an error, or releasing it, with attempts changed through a decision on the waiting row. The benchmark should time these current operations, each iteration starting from a waiting row, so the numbers reflect what the monitor really does against the queue.

Right now each benchmark runs through `porLinha`, which cycles over the ids of the waiting rows and calls one of the old module calls: `doIncrementaTentativas`, `doRetornaTentativas`, `doIncrementaAutorizacoes`, `doAtualizaDadosCupom`, `doAtualizaMensagem` and `doAtualizaStatusCupomProcessamento`. The last one deliberately writes the status back to waiting so the queue stays as the others expect. The module tests now go through `doMudaCupomEmEspera`, `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomComErro` and `doLiberaCupom`. So the benchmark needs to move to that API, or it measures paths the monitor no longer uses.

Attempts map cleanly. `doMudaCupomEmEspera` takes the id and a decision on the `TCupomEmEspera`. I give it a lambda that returns a `TMudancaNaEspera` with `maisTentativas` set to 1, which is the no-free-device case. The row keeps waiting, so `porLinha` still fits, and I wrap the boolean result in `DoNotOptimize`. I don't keep a separate read-attempts benchmark, because the read is now part of the change. The authorisation count goes too: going by the module tests, the claim increments it for every device row with that serial, so timing the claim covers it.

The ending operations are the hard part. Finishing, and finishing with an error, take the row out of the queue, and every claim uses a session. If I reuse `porLinha`, the second pass over the ids finds nothing waiting and the claim fails. I could insert fresh rows per iteration, but that would time inserts and let the table grow during the run. Instead I'll write a `reservaEEncerra` template. Per iteration it picks the next id, takes a new session number from a counter on the `Ambiente`, claims with `Letras::kVenda` and a fixed serial, runs the given ending, and then, with timing paused, puts the row back. The reset is a plain UPDATE through `TComando` inside `conexao.executa`. It sets `STATUS_PROCESSAMENTO` to 'A' and nulls the status, number, key, authorised XML, message, return code and session, so the row looks freshly inserted by a point of sale. Release already leaves the row waiting, but I reset it anyway so all three benchmarks share one path.

Edge cases: if a claim fails, I call `SkipWithError` and return, so the run reports a wrong result instead of silently timing a no-op. Session numbers only grow across all benchmarks, because the counter lives in the shared `Ambiente`. That means no iteration ever ends a claim with a session that an earlier one used. In the finish benchmark I build the `TResultadoCupom` once, with the large 6000-character document from `documento`, the key and a message, and only set `sessao` inside the loop. That keeps construction out of the measured time, as the old `doAtualizaDadosCupom` benchmark did with its XML. The error benchmark passes a validation-error message.

There's also a constructor change. `Tdm` now gets an identity, and judging by the new include, `OutroMonitor::identidade` is the helper that supplies one, so I construct the module with the name "benchmark". I also need the includes for `TComando`, `TMudancaNaEspera` and `TResultadoCupom`. The old `BENCHMARK` registrations go away.

This is a benchmark, not a test, so what must hold is that every timed iteration actually claims a waiting row and ends it. The skip on a failed claim checks that. A correctness check worth having, probably in the module tests rather than here, is that the reset statement really returns a finished row to a claimable state. Otherwise the first reused id would trip the skip.